When the scanner reports a reset (unit attention) partway through reading a page, the transport sends the image read again. Whatever the scanner sends next then gets spliced onto the lines already delivered, which corrupts the page. An interrupted image read should fail the job with the reset's error instead of being repeated.

Right now Transport calls RunCommand, and when that fails and UnitAttention() is true it sends the same command again. That makes sense for most commands, because a reset refuses the command without running it and reports itself only once. An image data read is different. A reset in the middle of a page means the scanner has lost that page. Repeating the read doesn't get the missing data back. It just takes whatever comes next and appends it to the lines the caller already has. So I'll keep the retry for everything else and skip it only for image reads. The failure then surfaces, and FailureSenseError maps the unit attention to kScanErrBusReset.

Image reads come in two command generations. The newer one is velant::kOpRead, with the data type in bytes 3–4 compared to velant::kTypeImage. The legacy one is READ(10), 0x28, with data type 0 in byte 2. I'll check the CDB length before indexing either form. The test should drive ReadImageData against a fake whose 0xA8 read returns check status and whose sense is unit attention 0x28. It should assert that the call fails, that LastError is 32, and that exactly one 0xA8 is sent.